Resetting a course table between tries walks all the slots of the grid one at a time, even though most of a plan's grid is free. The reset should skip free stretches quickly, as another table walk already does. It should still clear exactly the same cells.

ResetTable clears the node of every slot whose status is not kFree, then clears the time table itself. Today it does that with three nested loops over day, segment and section, and it tests each slot's value through SlotOf. Another spot, the ForEachUsed walk, already reads eight status bytes at a time and skips a word when it is zero. It also has its own slot-to-node helper. I want one shared walker, ForEachTakenSlot, that visits the non-free slots in slot order, next to a shared NodeOfSlot. ResetTable then uses them directly, and ForEachUsed keeps only its IsUsedStatus filter on top. The bulk skip depends on kFree being 0, so I put a static_assert on that. The memcpy include moves along with the code.

Edge cases: the tail when kSlotCount is not a multiple of 8 must still be scanned one slot at a time. NodeOfSlot must match the old day/segment/section order exactly. A test should fill scattered slots, including ones at the end of the grid, then reset. It should check that exactly those nodes were cleared and that every value is free afterwards.